When leafview is started with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts as the application is created. It should instead end with a clear message on standard error that names the program and a non-zero status. It should also treat an explicitly chosen Qt platform, such as offscreen in tests, as usable.

In the normal path, leafview's main goes straight from the argument check to building platform::QtApplication. With no display, Qt aborts at that point with its own message. In refuseArguments, the fallback checks only whether DISPLAY or WAYLAND_DISPLAY is non-null. An empty value counts as set, and QT_QPA_PLATFORM is ignored, so a test that runs offscreen is handled differently here than in the other programs. I am moving that test into the shared platform helper windowSystemReachable, which treats non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as reachable. refuseArguments will use it, and before making the application main will call requireWindowSystem("leafview", "") and return 1 on false.

The hint is empty because leafview is only a viewer and has no windowless mode to point to, unlike demo1 and platemaker. Tests should pin these cases. With all three variables unset or empty, leafview exits 1 and prints the "leafview:" message on stderr without aborting. With QT_QPA_PLATFORM=offscreen it still starts. The refusal path should keep its usage error on stderr when no display is reachable.